When the MQTT client starts, its first state message can go out before the counting state is ready, so subscribers see a wrong early state. The connection status messages also flicker or get re-added on every failed retry, and stale status can survive a restart. The first state should be the real one, and the status message should change only when the problem changes.

In k_steps the "mqtt" step runs right after "queue events", before "live maps", "loop limits", "coverage pages" and "counting state". So the feed can connect and publish a state before start_counting_state has run, and that first message is probably empty or default. I move the step to just after "counting state". It still comes after the queue events, so their triggers are still announced. The comment on start_mqtt should give both reasons. Stop order probably follows the reversed table, and that still needs a look.

In the client, note_failure removes one status text and adds the other on every failure, even when nothing changed. I keep the shown problem in the client and change the errors only when that problem changes. The successful connect clears it through the same path. mqtt_start resets the problem and last_why, so a restarted client begins clean. A test should check the new step order, and that repeated failures of the same kind leave a single status message.